With Ctrl held, a touchpad or fine-grained mouse wheel cannot zoom the page. These devices send wheel turns smaller than a full notch, and each small turn is thrown away, so the zoom never moves. Partial turns should add up until they make a whole notch, and that notch should then zoom. A plain wheel turn without Ctrl should still scroll the page and must not zoom it.

Today TPageEditor::wheelEvent, when Ctrl is held, divides angleDelta().y() by 120 and emits ZoomRequested only if the result is non-zero. A delta of 60 gives 0 in integer division, so half-notch events are dropped one after another. The fix is to keep a running remainder, wheelRest_, on the editor. Each event adds its delta to it, the whole notches are taken out, and only what is left over stays. I could scale the delta instead and emit a fractional request, but ZoomRequested takes whole notches and the window turns each notch into 10 gauge positions, so summing keeps that contract. The zoom gauge needs the same treatment.

The test should send two Ctrl events of -60 and expect exactly one more ZoomRequested, carrying -1. It should then send a plain event of +120 without Ctrl and expect no new request. The remainder is not reset when Ctrl is released, so a leftover half notch can carry over into the next Ctrl gesture. The test does not depend on that.